The test's 1 MiB tmpfs for the full-disk rows is mounted in the host's mount namespace when run as root. If the test crashes or is killed, the mount stays behind. The tmpfs should vanish with the test process however it ends.

Today initTestCase mounts a 1 MiB tmpfs on the "disk" directory under m_base. It only does so when geteuid() is 0, and the mount lands in the shared namespace. Any teardown in cleanupTestCase (which probably unmounts it, and still needs a look) only runs on a clean exit. A crash, abort or signal leaves a tmpfs mounted under the test's directory, and that can also block removal of the base directory.

I'd rather unshare(CLONE_NEWNS) first. The mount then lives in a private namespace that the kernel drops when the process dies. Right after that I remount "/" as MS_REC | MS_PRIVATE, so the tmpfs doesn't propagate back out through shared mounts. The euid check becomes redundant, since unshare fails without the privilege. If any step fails, m_disk stays unset and the disk rows are presumably skipped as before. Any explicit umount in cleanup becomes unnecessary, though harmless. sched.h is needed for unshare.